When the serial port fails to open, the user gets only a generic "串口打开失败！" and no hint of why. On Linux this is usually missing permission on the device. The message should say so and tell the user which group to join. A COM number with no matching device, or a malformed line-settings string, should also be explained.

Today the texts header has only short headlines for the serial port: kPortLost, kOpenFailed, kOtherError. Nothing can carry the device path or a remedy. The new open-failure code sorts QSerialPort errors. For PermissionError, it checks with access() whether access is really denied, because the same error can also mean the port is busy. When it is denied, it stats the device. If the group is root, or stat fails, joining a group won't help, so it points the user at the device's rights. Otherwise it names the group from getgrgid, or falls back to the numeric gid when there is no group entry. Each case needs its own detail string with %1 for the path and, in the two group texts, %2 for the group or its gid. The usermod hint uses %2 twice, and that is fine with QString::arg.

I keep these texts beside the existing ones, not inline, so all user-facing Chinese stays in one place. I also add kNoDeviceForPort and kBadLineSettings. The line-settings text spells out the expected form with an example, 9600,N,8,1. The code that uses those two probably still needs wiring and a look. Tests should check that each remedy comes out with the path and group filled in, and that the root-group case gives the check-rights text.